The whole-chip scan test writes its own 32 KiB code file by hand: it builds a char string, streams it to disk with std::ofstream, and calls openCodeFile itself. That repeats the file-writing plumbing that other tests share through the simulated-app support. The test should load its image the same shared way, so that it stays short and focused on what it checks.

Today the test fills a std::string of 32768 bytes, taking the first 8192 from the 2764's cells and the rest from the same cells XORed with 0x5A. It writes that string to "long.bin" in the fixture's files folder and asserts that bufferCommands.openCodeFile succeeds. All of that is plumbing. Nearby suites are already dropping their local file helpers for shared ones, so this test should hand the bytes to the fixture. I'll have SimulatedApp take the image through openImage(bytes) and build it as a std::vector<std::uint8_t>. That makes the cast to uint8_t rather than char, and <fstream> is no longer needed here.

What the test checks must not change: the content is the same 32 KiB pattern, and Verify still has to compare all of it and find the difference where addresses wrap at 2000h. Since ASSERT_TRUE on openCodeFile goes away, openImage probably needs to fail the test itself if the file can't be opened. That needs a look in simulated_app.h.